Statements that run as written can change the session's time zone or search path. Today only the fixed settings Open applies are restored before the next export item. A later item can therefore run under a time zone or search path left behind by an earlier one. That changes how timestamps render and which tables unqualified names resolve to. Each item should start with the time zone and search path the session had right after connecting.

Right now ApplySessionSettings runs one set_config SELECT for DateStyle, IntervalStyle, lc_monetary, bytea_output, synchronize_seqscans and extra_float_digits. Open calls it, and so does RestoreSessionSettings once MarkSettingsUnsure has been called. Neither TimeZone nor search_path is touched, so a SET in a verbatim statement survives into later items. I can't just set fixed values for these two. Their correct starting values come from the connection options and from role and database settings, so they have to be read from the live session.

I'll give ApplySessionSettings a flag. On connect it appends current_setting('TimeZone') and current_setting('search_path') to the same SELECT and stores the results in startTimeZone_ and startSearchPath_. On restore it appends set_config calls fed from those stored values as $2 and $3. This keeps everything in one round trip and in the same transaction handling as before. A reconnect through Open reads the values afresh. A test should change both settings in an item, then check that the next item sees the originally connected values, including a non-default search_path supplied by the role.